While a filing is open, nothing marks its folder as in use, so a second instance can work on the same records at the same time. The folder should hold a hidden lock file named after the filing, kept next to its records. The tests should expect that file.

Right now this test lists the folder after the filing is set up. It expects exactly two names, the master file and the send file, both built from a name with characters outside the code page (J\u00FCrgen_\u0394). Once a filing holds a lock file in its own folder, the directory listing has a third entry and this exact set comparison fails. So the expected set needs the lock file as well, named .tolvanex_J\u00FCrgen_\u0394.lock. Its leading dot does not hide it on Windows, and the filing name is kept verbatim.

That name matters for this test in particular. The lock file has to be created through the wide path, the same way the records are, or the \u00FC and \u0394 would be mangled. Matching exact wide strings checks that. I keep the other checks as they are, the send-file bytes and the display prompt, so the lock does not disturb the record contents. The code that creates and releases the lock still needs a look.